A station's database role can add runs under any machine name it likes, or under none, so long as the file id is its own. The line's per-machine figures can therefore mix in another station's runs. The line's owner should decide which machine names each station's role may send under, and the server should refuse everything else. A station whose runs carry a name it was not given should keep them waiting and say so in its log once, not on every retry. Once the owner gives it the name, those runs should go. Servers already in use must upgrade in place.

Today the line schema is at version 3. The station's role is held to its own file ids through file_owners and row-level security on runs, run_items and run_digests. Nothing ties machine_name to the role. The forwarder's batch path claims an id, inserts the runs and commits. When the server refuses the batch, the link keeps only the error text and whether the query was cancelled. There is no way to tell a policy refusal apart from anything else.

The check has to live on the server, because a forwarder that filtered on its own side would protect nothing. I plan a schema version 4 with a station_machines table holding role names and machine names. Only the owner writes to it. Each role reads only its own rows, so that table gets row-level security like the other four. The insert check on runs probably requires a row in station_machines for current_user and the run's machine_name. That makes NULL, the empty string, a name differing only in case ('m8' against 'M8') and a multi-row insert with one bad row all fail with a "row-level security policy" error. Only rows whose names were given go in. The station test lists station_machines inserts, updates and deletes among the statements a station role must not run. It also checks that a role sees just its own rows. Station_08 should see "M1,M8" and no rows of any other role.

On the forwarder side, a refused batch is retried, so an unhelpful policy error would otherwise fill the log. The link will remember the SQLSTATE of the first failure in Receive. It clears that state in Sent, and the cancelled check becomes a comparison against it. When the state shows a policy refusal, MachinesRefused runs json_populate_recordset over the batch's runs JSON against station_machines. It names up to three refused names, with NULL shown as "none", plus an "and N more" count and current_user. The result is a message that points at station_machines and the README. That message goes into lastError, and the log says it once with "sent later". When the batch finally commits, one "takes runs again" line follows. Failures still count up on each try.

A batch goes whole or not at all. In the wait test, the station file adds three runs as M1, then four as MACHINE_7, and the forwarder uses a batch of 3. The first batch commits and the mark stops at 3. A role with grants but no machine names sends nothing, and its log holds exactly one line. After GiveMachine for MACHINE_7, the mark reaches 7 and the server holds four MACHINE_7 runs.

Test scaffolding has to follow. The test file gets a default machine name kFileMachine ("M1") and SetMachineName. GiveMachine builds the owner's insert, and MakeStationRole gives kFileMachine so existing tests keep passing. The first station test gives kStation its machine after the grants. The test where another station takes a file id first now inserts its run with machine_name 'M1', which station_07 was given. Without that, the row would be refused.

The upgrade test currently hardcodes scripts 0 and 1 and version 2. I will build the "before" server from every script below kLineSchemaVersion and stamp version kLineSchemaVersion − 1, so the test follows future versions. It should still find the earlier runs and their digests. It should count five tables with row security and see a station send under its own id afterwards.